MediaSession holds its control lock for the whole of Open, including the public address query, which can take seconds. It also holds that lock in SetRemote while a host name is looked up. During those waits, Stop and any caller of Addresses are stuck behind the lock. Hanging up during Open cannot take effect until the query finishes. Neither slow operation should hold up the session. A Stop that arrives during Open should win, so that Open does not keep the socket it finds afterwards.

Today Open takes control_ at the top. It runs StopLocked, resets the comfort-noise type and the addresses, and then calls services_.opener.Open(stop) with the lock still held. SetRemote likewise takes the lock before ParseIpv4 and before resolver.ResolveIpv4. Both calls can block for a long time, so Stop, Addresses and the other users of control_ wait on network activity they have nothing to do with.

SetRemote is the easy case. The lookup only reads the description, so I move it ahead of the lock. Open is harder. Once the query runs unlocked, a Stop can slip in between the reset and the attach, and the socket must then be discarded. I considered holding a flag such as "opening", but a plain counter is simpler. StopLocked increments generation_, and Open records the value while it still holds the lock. After the query, Open locks again and compares. If the value has changed, it returns false. The unique_ptr in opened then goes out of scope and closes the socket. Open's own StopLocked call increments the counter before Open records it, so it does not invalidate itself. A second Open overlapping the first would also bump the counter and cancel the earlier one, which is the right outcome. The header comment on threading and the new member need updating to match.

A test should pin down both behaviours. The first case calls Stop from another thread inside the opener and checks that it finishes and that Open returns false. The second case calls Addresses from inside the resolver during SetRemote and checks that it returns. A clean Open afterwards must still succeed.